When a glintbutton in check mode has keyboard focus and the user holds the space bar, every auto-repeated key press toggles it again. After release, the checked state depends on how long the key was held. Holding space should toggle a check button exactly once, like a single press.

Today glintbutton::keyPressEvent converts each key event to a code and passes it straight to m_behavior.KeyDown. It makes no distinction between the first press and the repeats the system generates while the key is held. For a check button each of those repeats seems to count as another press, so the value flips back and forth. I can ignore a Space press that is auto-repeat while m_behavior.SpaceDown() reports the key as already down. Checking SpaceDown() as well as isAutoRepeat() means that a repeat arriving without a recorded first press, for example when focus came in mid-hold, still goes through as a normal press. Early return also skips the text handling that follows. That seems right for repeated spaces, but I should confirm nothing relies on it.

The test is an extension of the existing keyboard test. It puts b into ModeCheck, sends a real keyPress, then three synthetic QKeyEvents with autoRepeat set to true, then keyRelease. It expects Value() to be true afterwards. Without the guard, the odd count of repeats plus the original press would most likely leave the value in the wrong state.